The main form tests have no way to tell whether the UI thread keeps answering window messages while an import or export runs. The new tests need a message that the test owns. A test should post it to the main window from any thread, then learn whether and when the window handled it. A test should also be able to look at the window at that moment, so it can tell that the app stays responsive during long work.

The test support file currently has recording helpers such as TRecordingUpdateCheck, plus the MainFormTest fixture that sets up folders and registry keys. None of it can observe message handling. I want a probe that subclasses the window while the probe exists. Its constructor swaps in its own window procedure through SetWindowLongPtrW with GWLP_WNDPROC and keeps the previous procedure. Its destructor puts the previous one back. I use a registered message name, "TallyvaneTestProbe", so the message cannot collide with any of the form's own messages. Post uses PostMessageW, so it works from any thread. The message is queued, not sent, which makes the probe show whether the thread actually pumps its queue during the work.

A static window procedure has no object pointer. I could store one with SetPropW or GWLP_USERDATA, but a file-local active pointer is simpler, and the header already says one probe at a time. Every other message goes to CallWindowProcW with the saved procedure, so the form behaves as before. On the probe message the probe increments Handled and calls OnHandled if it is set, and the message is not forwarded. Tests that use it should check that Handled goes up while a file dialog or message box is being answered mid-work. They can also use OnHandled to sample the window's look at that moment.